Some dialog logic is still not reflected on screen. A control that the logic hides before its window is built still appears once the window opens. A button keeps the text the window gave it even after the logic sets a new caption. Two kinds of control cannot be tied to their logic at all: the multi-line text box, whose newest lines should be visible, and the two-position switch that chooses between the pre-paid and post-paid station panel. Every dialog needs to show exactly what its logic says, and to pass the operator's actions back to it.

Today `showState` hides a widget only when `isHidden()` is false. A widget that has not been placed in a shown window yet already reports itself as hidden, so the check skips it. Nothing calls `setHidden(true)`, and `HiddenByControl` is never set. When the parent window is later shown, Qt shows the child anyway, because only an explicit hide keeps it down. I want to hide the widget outright in that case too, and tell the two cases apart with `Qt::WA_WState_ExplicitShowHide`. A widget hidden on purpose by someone else is still left alone, and it is not marked as ours, so the reshow path still brings back only what the logic hid. That attribute test is the whole point, and it needs a comment.

`bindButton` only follows enabled and visible state. `CommandButton` is gaining a `Caption()`, where empty means "keep the window's text". So the follow lambda should set the text only when the caption is non-empty. Without that check, every notify would blank the designed label.

For the multi-line box I want a binding parallel to `bindTextBox`, but on `QPlainTextEdit`. It sets read-only from `Locked()`. It replaces the text only when it differs from `Text()`, so the operator's cursor is not thrown around on unrelated notifies. The replacement happens under a `QSignalBlocker`, so `textChanged` does not echo back. After a replacement it moves to the end, since this box is used like a log. In the other direction, `textChanged` pushes the text into the control only when it differs.

The switch widget moves itself when clicked. `SwitchControl::click()` flips the side and runs `Click`, and that flip notifies, which makes the lever follow. So on the lever's `clicked` I call `control.click()` only when the lever's side now disagrees with the control. Otherwise a click could be counted twice. Setting the side from code calls `setPostPaid` without running `Click`, as the header promises. The header needs the forward declarations and the new declarations.

Tests should pin down four things. A control made invisible before its window is shown stays hidden once the window shows. A button's text changes when a caption is set and stays put while the caption is empty. Setting the text area's text from the logic puts the cursor at the end and does not loop back. Clicking the lever runs `Click` exactly once, while setting the side by code runs it not at all.